Storing the OD formula settings to the profile is not atomic. The enabled flag, the formula name and the four coefficients are saved one at a time. If one value is refused or the file cannot be written partway through, the profile can end up with the formula switched on but still holding the coefficients of another formula. CalcOD would then give values the user never asked for. These six settings should be saved as one unit: either all of them reach the profile, or none do. After a failure, both the file on disk and the in-memory profile should stay exactly as they were.

Today `ProfileFile::writeString` handles one key at a time. It checks the value through `unwritable` and throws if there is a reason to refuse it. Otherwise it sets the value in `ini` and calls `save()`. If `save()` throws, it restores the old value, deletes the key, or deletes the whole section if the section did not exist before, and then rethrows. That makes one write all-or-nothing. `ODFormula::storeToProfile` chains six of these calls (`writeInteger` for NewOD, then `writeString` for CalcName and A1–A4). A refusal or a save failure on, say, A3 therefore leaves NewOD, CalcName, A1 and A2 already on disk. Each write is consistent, but the formula as a whole is not.

I want a batch write on `ProfileFile` that takes a list of section/key/value entries. It checks every entry first, so a refused value throws before anything is touched. It then applies all the entries to `ini`, saves once, and on failure undoes them in reverse order. For each entry it records whether the key had a value, whether the section existed, and the old text. Undoing in reverse matters when two entries add keys to the same new section. The later one was recorded as "section existed", so it only deletes its key. The first one was recorded as "no section", so it then removes the section. I'll move the check into a private `checkWritable` and make `writeString` a one-entry batch, so there is a single path for both. Calling `writeString` six times inside a larger undo scheme would save the file six times and still leave earlier saves on disk, so that approach doesn't work.

`storeToProfile` now builds the entries itself instead of going through `writeInteger`/`writeString`. It still needs to store the text the profile can keep, without blanks or tabs at either end. That probably matches what the existing `trimmed` helper does, so I'll expose it as a static wrapper. I should check that the single-key writers still behave the same for the other callers.

Tests should cover three cases. First, a batch with an invalid third value (containing a newline) throws and leaves the file bytes unchanged. Second, a save blocked by a directory sitting at the temporary name throws, leaves the file bytes unchanged, keeps the old value of an existing key, and leaves no key in the new section. Third, a batch of the first two entries succeeds once the block is removed. I also want a trimming test to confirm that only the ends are trimmed and inner spacing is kept.